Launching the program with Qt's own command-line arguments, such as "-platform offscreen" or "-style fusion", is treated by our option parser as an error. These toolkit arguments should be accepted and passed through without affecting our own options. "--version" and unknown options must still behave as they do today.

The option parser currently knows only our own switches. "--version" yields the Version outcome, "--trace" with no value and "--no-such-option" are errors, and a bare word like "extra" still runs. Single-dash Qt arguments such as "-platform offscreen" or "-style fusion" probably go through the same path as any unknown option and end in Outcome::Error. That stops the app from starting under an offscreen platform or a forced style. The cleanest fix is probably to let the QApplication constructor strip the arguments it recognises before our parser sees argv. That avoids keeping our own list of Qt flags, which would go stale. I still need to check where parsing happens relative to creating the application, and move it if needed.

The parameterised suite should pin down three cases. Qt arguments alone must give Run. A Qt argument ahead of "--version" must still give Version. A Qt argument ahead of a bogus option such as "--bogus" must still give Error, so that accepting toolkit arguments does not start quietly letting through our own typos.